The among-populations permutation test now keeps, for every permuted value, the width it may be off by, so the report can print each value to the digit it supports. Storing both has made the result table about half as large again per value as it was with the values alone, with each permutation row a separate allocation. On a large panel, such as 79 populations at 678 loci, the memory guard now refuses a large share of the permutation counts it used to accept. I want the widths kept but the memory per value brought back to what a value alone used to take. The guard should again allow about 131,000 permutations on that panel.

Today `AmongTestResult` holds `permuted` as a vector of `std::vector<Cell>` rows and `permutedWidth` as a parallel vector of `std::vector<double>` rows, with row 0 unused. A `Cell` is an optional double, so each value with its width costs the optional plus 8 more bytes. Each permutation also pays for two separate allocations and two vector headers. `amongTestTableNeed` counts all of that per row, which is why the guard now turns away so many more permutations than before the widths were added.

I want one flat table per run, `PermutedValues`, holding `PermutedValue` pairs of a double and its width, indexed by permutation 1..nPerm. Simply flattening the existing optional and double arrays would drop the per-row overhead, but each value would still cost more than 16 bytes. So instead I drop the optional and mark an undefined value as a quiet NaN with a payload that arithmetic does not produce. A NaN that comes out of the data then still reads as defined, and that is the edge I must respect in `defined()`. The entries are allocated with `make_unique_for_overwrite`, so no page is touched before a thread writes its rows. `set` rejects a row whose value or width count differs from the column count, so an uninitialised entry cannot slip through.

Several other places follow from this. `amongTestTableNeed` sizes each row by `sizeof(PermutedValue)` alone. The report prints from `row(k)`, taking the value through `cell()` and the rounding through the width, while the P<O and P>O share rows stay exact. The kernel test compares `values(k)` and `widths(k)` against `amongColumns`. In this test file, the one-thread versus eight-thread check must compare values and widths permutation by permutation, since the table is no longer a plain vector. I also want a test that pins down memory: with 200 loci and 1000 permutations under a heap-peak tracker, the peak should stay within 16 bytes per value plus a megabyte for the pooled rows and scratch. The same test should check that `memoryRefusal` accepts 131,000 permutations at 678 loci.